Several test files define file-local constants and helpers under short, generic names. This file's `MiB`, for example, also appears with a different spelling of the same value in a GPU probe test. Those names clash once test sources are built together, and they skip the `k` prefix the other constants here use. I want this file's mebibyte constant given a name that is unique across the test suite and follows that convention. Every test must keep checking exactly the same sizes and messages. This is a rename only, with no change in behaviour.

Right now this update-plan test file declares `constexpr uint64_t MiB = 1024 * 1024` inside `sk`'s anonymous namespace. It uses that constant throughout the `SpaceShortfall` table, the `EngineRefusesARunWithoutSpaceBeforeAnyRequest` manifest entry and progress expectation, and the `SpaceNeededForAFolderCheck` assertion on `needed_bytes`. The GPU probe test also defines a `MiB` in the same kind of anonymous namespace, there written as `1ull << 20`.

Taken on its own, each file is fine. If the test sources are ever merged into one translation unit, though, both anonymous namespaces become the same one, and the two definitions collide. The same would probably happen to other generic names being cleaned up in neighbouring files, such as `kInvalid`, `kShown` and `error_line`. The name `MiB` also breaks the `k`-prefix style the file otherwise follows.

The fix is a rename. I'll call it `kOneMiB` here, and the probe test will get a different name of its own (`kMebibyte`), so the two never meet. I considered moving one shared mebibyte constant into a test support header. That is the route taken for the other-user uid in the instance guard test. But the two definitions are spelled differently, and each file only needs a local constant, so a shared header adds coupling for no gain. Keeping the value as `1024 * 1024` and the type as `uint64_t` guarantees that every product stays the same: 40, 30, 100, 134, 2000, 2099 and 2100 mebibytes, and the one-byte-off edges `kOneMiB - 1` and `kOneMiB + 1`.

The longer name makes the partial-mebibyte case overflow the line limit. I'll let the formatter wrap it so the expected message moves onto its own line, with the text unchanged. This does not apply to the `update_install` call with `free_override` or to the `ProgressEvent` expectation, which get longer but should still fit.

Because this is purely mechanical, I need to find every use in the file. That includes the `needed_bytes` check, `37u + kOneMiB`, whose arithmetic must stay `uint64_t` and which is easy to overlook. I also need to check that comments mentioning the unit still read sensibly after the sweep. The message strings, "MB" figures and the `UINT64_MAX` wraparound case do not involve the constant and stay as they are.

No new tests are needed. The existing ones already pin the behaviour down. The shortfall messages quote exact MB figures, the engine test compares the whole progress event list and the refusal text, and the folder check asserts exact byte counts. If all of them still pass with identical expected strings and numbers, the rename preserved meaning. A build with the test sources combined would confirm that the name clash is gone.